Formatters' writers get whatever options they are handed. Nothing checks those options against what the format offers before the writer runs. Some writers check on their own and others don't, so a bad options dictionary can reach a writer, and the error it raises, if it raises one at all, depends on the format. Writing should refuse options that fail the format's spec in one place, for every format, with one message under the format's writer error name. Formats whose writer takes any options should be able to opt out. A writer should never run on refused options.

Today each formatter answers its description through a set of virtual getters: formatterID, formatterName, fileExtensions, utiString, canRead, canWrite, outputType and errorNamePrefix. Every subclass overrides the ones it needs. dataFromLUT and stringFromLUT are both virtual too. The base dataFromLUT encodes the result of stringFromLUT as text bytes, and the base stringFromLUT raises NotImplemented. Binary formats such as KVN DAT override dataFromLUT directly. That means every writer is its own public entry point, and checking options is left to each one. optionsAreValid exists on the base, but nothing makes a writer call it.

The cause is that there is no single place where writing starts. I want dataFromLUT and stringFromLUT to become non-virtual entries. Each one calls checkWriterOptions, which raises writerErrorName() with "Options don't pass the spec: " followed by the dumped options. After the check they hand off to new protected virtuals, writeData and writeString. The base writeData keeps the current behaviour of encoding writeString as text bytes. The base writeString keeps raising NotImplemented under the old operation name. Text formats override writeString, and binary ones override writeData. I could add the check to every existing override instead, but then the guarantee would depend on each format remembering it. A non-virtual entry makes the guarantee structural. Making optionsAreValid virtual lets a format with a looser notion of validity say so. A writer that accepts anything, such as one taking any bit depth, turns the check off with a flag in its description instead of redefining validity.

While I'm reshaping the class, the description getters move into one constant struct, LUTFormatterDescription, that is passed to the constructor and returned by reference from non-virtual accessors. errorNamePrefix joins it with its "LUTFormatter" default, alongside writerErrorName next to parserErrorName and the writerChecksOptions flag. The other description fields default to empty or false, and outputType defaults to None, matching the old virtuals. Copying gets deleted because formatters are shared singletons.

A few related tidy-ups go in at the same time. isValidUTF8 and isASCII leave this header for the unicode header, which is now included. A protected UTF8ContentsOfFile gives readers that inspect content the whole file, or nothing when it is too big, unreadable or not UTF-8, and it never raises. LUTFormatterClassWithID and unregisteredFormatters let the command line's --reader name a reader that detection never offers. LUTFromURLWithFormatter opens a file with a given formatter without asking its reader check.

Every subclass has to change. The virtual overrides become constructor arguments, dataFromLUT overrides become writeData, and stringFromLUT overrides become writeString. KVN DAT's comment says its options argument is the whole dictionary, so it should keep working once it is renamed. Writers that used to validate themselves can probably drop those checks, but each one needs a look. Any external code that calls writeString directly loses access, since it is now protected. One edge case is the base class with default options: the check has to pass so that NotImplemented still surfaces, and the test should call the base with defaultOptions() to pin that down.

The test should use a small formatter with the "Test" prefix and a write counter. Feed it an empty object, an unknown variant, and options keyed for another format. For both the string and the data entry, each call must raise "TestWriterError" with the exact message, and the counter must stay at zero. After that, a call with the default options writes exactly once.